When the agency list sample template loads, columns 2 through 5 do not each keep the width set in the template. The agency name column should be the wide one, and the others should keep their own narrower widths, so the sheet reads the way it was designed.

The sample template test already checks that the agency list loads with its hidden rows and columns, locked cells, pattern style and borders. It says nothing about column widths. The likely problem is that the loader shares or drops widths across a span of columns. That would apply one width to all of them, or leave them at the default, when each column has its own value. I need to look at how the reader handles column width records, probably a span with first and last column indices. I also need to check whether it applies the width to every column in the range or only the first, and whether it converts units to points correctly.

The test should fix the expected widths with a small tolerance. Column 2 is about 70 points, column 3 is 72, column 4 (the agency name) is 260 and column 5 is 50. Checking these four distinct values catches both the shared-width mistake and a unit conversion error. Streaming the column index into the failure message makes it clear which column is wrong. The test is parameterised, so the check probably runs for every format variant of the sample.